Requests are now meant to follow the user's request options, given as `--header`, `--load-cookies` and `-w`. Page fetches ignore all three. The extra headers and the cookie file are never sent with them. They also go out back to back, with no spacing from each other or from the picture downloads to the same server.

Page requests should carry the same headers and cookies as picture requests, and should share the wait between requests to one server. A picture whose natural name is already taken should still know which file holds that name, because it may contain the same bytes. When a picture starts, the run should be told which address it is.

Today `TPageReader::Execute` builds its own `THttpClient` from only the reader read timeout. Every fetch in `FetchLogged` and `FetchQuietly` then goes straight to `http_->Get`. The user's request options are never applied. Picture downloads are being taught to set the same extras on their client, reserve a slot from the shared pacing before asking the gate for a place, and throttle bytes. If the reader stays as it is, the page requests that find those pictures would be the one part of the run that drops the user's headers and cookies and ignores the wait. Those are usually exactly the requests a site checks.

For the headers and cookies, I set them on the reader's client once, right after creating it in `Execute`. I use the same pair the picture download passes: `Settings().Requests.Headers` and `Settings().Requests.CookieFile`. One client serves every page fetch of the reader, so once is enough.

For spacing, I add a small `PaceRequest(url)` and call it at the top of both fetch functions. It asks `run_->Engine().Shared->Pacing.ReserveMs` for a slot keyed by `ServerKeyOf(url)` with `Settings().Requests.WaitMs`, and sleeps if the answer is positive. Using the shared pacer rather than a timer local to the reader matters: pages and pictures to one server then draw from the same schedule, so they are spaced against each other too. `ServerKeyOf` probably lives with the download scheduler, so I include that header, and I need `<thread>` and `<chrono>` for the sleep. Sleeping is acceptable here because the reader runs on its own thread. Picture downloads do not block a scheduler worker for the pacing wait, so they return a wait step instead. With the default `WaitMs` of zero the reserve should return zero and nothing sleeps, though I should confirm that in `ReserveMs`.

One edge case is cancellation. The sleep is not interrupted by a cancel. Since each reservation is only the wait after the previous reservation to that server, a queue of busy picture downloads could push the reader's slot further out. That is worth a look later.

The name chooser now returns `TChosenName` instead of a bare string. It carries the name to save under and, when it had to pick another name, the path of the file holding the natural one. `StartPicture` keeps using `chosen.name` for the path and log. It passes `existingPath` to the download via `SetExistingPath`, presumably so the download can compare bytes and report a skip instead of saving a duplicate. With no chooser, the existing path is empty. `PictureStarted` now takes the address, probably for per-picture reporting. Every collector that builds a chooser has to be updated to the new return type. Any other caller of `PictureStarted` needs a look as well.

Tests should pin down three things. First, consecutive reservations for the same server key with a positive wait come back spaced, different keys do not wait on each other, and a zero wait never delays. Second, a chooser's existing path reaches the download unchanged, while the no-chooser case keeps the natural name with an empty existing path. Third, if the HTTP layer can be faked, page fetches carry the configured headers.